The rainfall-readings editor and the other capture windows each open the place, measuring-point and rain-type lookups by hand: they set the select request on the context, run the lookup procedure, then check the response and dig the chosen number out of the record buffer. The same few lines sit in many places and are easy to get slightly wrong. I want each lookup to read simply as "let the user pick one, and tell me what was picked or that nothing was." Cancelling must still clear the buffer and show 0, exactly as it does now.

Today `lookUpPlace` and `lookUpPoint` in `EditVeskLesingsWindow` save the grid, set `GLOBALREQUEST` to `vsk::SelectRecord`, call `PLEKKEPLASE` or `MEETPUNTE`, clear `R03` or `R04` if `GLOBALRESPONSE` is not `RequestCompleted`, and then show the grid using whatever number is left in the buffer. `lookUpType` does the same with `VESKTIPES`, but without saving the grid or clearing `R05`, and only sets the type when the lookup completed and the cursor is in column 0. `EditMaandLesingsWindow` and `JaarLesingsWindow` repeat this pattern. Each copy couples the caller to the request/response protocol and to knowing which buffer field carries the answer.

I am adding three small functions next to the lookup procedures: `pickPlace`, `pickPoint` and `pickRainType`. Each runs the lookup and returns a `std::optional<quint16>` that is empty unless the response is `RequestCompleted`. I prefer this to a single generic helper that takes the procedure and field, because callers then name what they want and never touch `GLOBALREQUEST`. In this window, a cancelled lookup still resets `R03` or `R04`. The grid is then shown with `value_or(0)`, which matches the old behaviour, since a cleared buffer already gave 0. The type is still set only on a completed pick in column 0. In `JaarLesingsWindow`, the point field deliberately reads `R04` whatever the outcome, so there the result can be ignored and the buffer read as before.

`CaptureWindow`'s constructor now takes a third argument, and every capture window has to pass `kdl02Windows()`. This one does, and so do `MasterListWindow`, `EditMaandLesingsWindow` and `JaarLesingsWindow`. What that set is for still needs a look, but probably it ties the window to the KDL02 group. Tests should confirm that a cancelled lookup leaves 0 in the grid and an empty buffer, and that a completed one carries the chosen number through.